Quitting the application can hang. Document kinds are read on a dedicated worker pool that lives until the application object goes, and tearing it down waits for every reader still running. A reader stuck on a slow disk or a large document holds up exit for that document's whole time limit. Exit should not wait on kind reading at all. Work still under way should finish on its own and be dropped, touching nothing that has already gone. The listing should also never put a late answer on a row that has replaced the one it was asked for.

Today `KindReader::sharedPool()` lazily builds a `QThreadPool` with one thread fewer than `QThread::idealThreadCount()`, with at least one. It frees that pool through `qAddPostRoutine`, and deleting a `QThreadPool` joins whatever is still running. That join is the only thing tying exit to the workers. The closure passed from `request` already captures everything by value: the read function, the shared `Mailbox`, the `cancelled` flag, the ticket, the item and the options. The reader's destructor also clears `mailbox->reader` under the lock, so a late worker finds no one to post to. The work is already self-contained. Only the pool's ownership and shutdown make anything wait.

So I want the reader to hand its closures to something whose contract is different: not owned by the reader, required to outlive it, but free to leave its work running past both. That means `KindReader` takes lanes instead of a pool and calls `m_lanes->start`. The `sharedPool()` factory goes, and the default moves to `KindLanes::shared()`, which the model's constructor falls back to. I don't want to keep a `QThreadPool` and simply never delete it. A pool still tries to join at teardown, and the header comment will promise that nothing waits. The thread-count policy that `sharedPool()` carried, leaving one processor to the window, has to survive in the new lanes. I still need to check that. The mailbox lock becomes a `std::mutex`, probably so that work finishing late depends on as little Qt state as possible.

The edge cases stay as they are. Work cancelled before a worker picks it up is skipped. Work cancelled or orphaned mid-read finishes and its answer is dropped, because `cancelled` is checked again under the lock and `reader` is null. The header, `ListingModel`'s constructor and `setKindReading` all take lanes now, with the model defaulting to the application's lanes. Callers and tests that passed their own pool need updating. In the model I also key requests by persistent index rather than node pointer. Otherwise a freed node's address reused by a new row could receive a stale kind.

Tests should pin a few behaviours down. Use a read that blocks. Destroying the reader must return promptly, and the late answer must not be delivered. A request cancelled before it starts must never call the read. Finally, removing a row with a pending request and adding another must leave the new row unaffected by the old answer, while `kindsLeft` drops accordingly.